When a BGA package row is read, some values are accepted but silently ignored or reinterpreted, with no message. The ball count "Nm" may disagree with rows × columns, but the balls are built from "Rows", "Columns" and "Np", so that number has no effect. A "D1ave" or "E1ave" of 0 centres the ball rows or columns on the origin instead of starting them from ball A1. The row should still load and build as it does now, but each such value should produce one warning. The warning names the field and its text and says what the footprint does instead, so the user knows the value was not followed.

Today the BGA controller's ReadPackage reads "Nm", "Np", "Pitch" and the other fields into the package definition. After that it builds the ball matrix from rows, columns and the depopulation settings. "Nm" is stored but nothing checks it against the grid. A zero grid length in "D1ave" or "E1ave" is also taken as given, and the ball placement quietly switches to centring that direction on the origin. The user gets a footprint that may differ from what the row seems to say, and nothing tells them. I don't want to reject these rows, because they still produce a usable footprint. A warning is the right level.

I'll put the checks in a small helper, called right after the numeric reads. It does nothing unless every read so far succeeded; otherwise the values may be half-filled and the warnings would be noise on top of the read errors. The place-count check only makes sense when "Rows" and "Columns" are both at least 1. A row with zero rows is refused later by CheckPlausible, and talking about its place count would just confuse. I compute rows × columns as int64_t so large counts can't overflow before the comparison. The two grid-length checks are the same pattern, so I'll drive them from a small table of field name, value, description and the word "rows"/"columns". That keeps their message texts parallel. Each message quotes the field's text exactly as the row gave it ("0.0" stays "0.0"), so the user recognises their own input. Both use bmcInvalidFieldValue as warnings.

Edge cases: "Nm" of 0, negative, or far too large should all warn with the same wording. An "Nm" equal to rows × columns should say nothing. The warning must never change the result, so ReadPackage still returns true and the ball count is unchanged.

The test should run a table of rows built from the standard 9 × 9 BGA row, changing one field each time. For each, it pins down that ReadPackage succeeds and BallCount stays 81, and that there is either no message or exactly one warning with the full expected text. A final case sets "Rows" to 0 and "Nm" to 0. It should read with no message and then fail CheckPlausible.